Facet sizing treats discrete (triangle-soup) surfaces as flat: their facets get only the base size, even though the surface underneath can be curved. Facets on a discrete surface should be sized from the surface's local curvature radius, using the same sagitta rule already applied to spheres. The result should be clamped so it never exceeds the base size and never falls below a quarter of it. Without this, meshes of curved discrete geometry come out too coarse to meet the tolerance.

Right now facet_sizes derives a curvature-driven size for analytic kinds such as spheres, where graded[i] becomes fmin(g, sqrt(8·tau)·rho), which is the sagitta bound. I think a facet on a Discrete surface kind falls through to the planar path and just gets g. The DiscreteSurface is the one that knows its local curvature. It exposes per-triangle radii(), so I want the Discrete branch to look up the radius at the facet's centroid and use sqrt(8·tau)·r. A discrete radius comes from a noisy estimate, and a tiny tolerance would make the size collapse toward zero. That is why I floor the size at 0.25·g and cap it at g, unlike the sphere case, which has no floor. I also need to handle a radius that is infinite or missing (a flat patch). For those, fmin with g already gives the base size, but the lookup has to return infinity cleanly and not NaN.

The test builds an icosahedron and wraps its own triangles in a DiscreteSurface. Each facet's centroid then lies on its own facet, so the expected radius is exactly radii()[i]. The test asserts that every radius is finite, so the comparison means something. It sweeps tau at 1e-12, 1e-4 and 10.0 so that the floor, the interior value and the cap are each exercised, and it compares with EXPECT_EQ, which needs the same expression order in the implementation. It also needs the discrete index header included.